When a run's output to standard output is lost, for example to a full disk, the program still exits 0, so scripts believe the map was centred and printed correctly. If the program starts with standard input, output or error closed, a file it opens later can take that descriptor and receive its messages. When the USB stack library cannot be loaded, only the requester-style line appears, with no reason. Lost output should be reported on standard error and turn a success into exit status 6. Ctrl-C should be reported once, at the end of the run.

Today `main` installs the break handler, checks the stack and opens the USB stack. If that fails, it prints the requester's "Need version" line and returns `kExitFatal`, which equals `kExitBreak`. When the stack is too small, the entry runs on a thread, and `RunEntryOnLargeStack` returns `kExitFatal` whenever that thread cannot be had. So a thread failure is just one more int, the same value an interrupted entry produces. `main` returns the entry's status untouched. stdio flushes standard output only after that return, and any write error at that point is dropped. The old `Printf` reported a pending break and exited on its own. Now `Print` only returns false, so the "***Break" report has to come from somewhere else.

Nothing checks whether standard output actually got written, so success is claimed even when the output was lost. Closed standard descriptors are a separate hazard: if descriptor 1 is closed, the first file opened (the library, the receiver's device) can land on it. `EnsureStandardDescriptors` therefore has to be the very first call in `main`, before `InstallBreakHandler` and before `OpenUsbStack`'s dlopen.

I want exactly one end point for a normal run. At that point `main` closes the USB stack. It then either calls `ReportBreak` when the status is `kInterrupted`, or calls `FlushStandardOutput` and warns with `strerror(errno)` if the flush fails. An atexit flush would not work, because it could not change the exit status. Reporting the break inside `Print` would scatter the report across callers, and that is the behaviour being dropped. With `ExitStatus` now an enum class, `kStartupFailed` and `kInterrupted` share the value 20, so a sentinel status cannot tell a failed thread from a Ctrl-C. Feeding it into the end point would print "***Break" for a start-up failure. So `RunEntryOnLargeStack` returns a bool and passes the status through a reference. On false, `main` closes the USB stack and returns `kStartupFailed` silently. The library failure keeps the requester line and adds a `Warnf` carrying `UsbStackError()`, so the reason (a dlerror text or a missing symbol) reaches standard error.

Some edge cases need care. Only `kSuccess` becomes `kOutputFailed`. Any other failing status keeps its meaning for scripts, and the warning still appears. On an interrupt, the break report comes first and no flush warning is given. errno has to be read right after the flush fails, before anything else can change it. The conversion to int happens only at the returns, and the kMapCentred/kSuccess alias at 0 is harmless. Elsewhere, the callers of `Printf` move to `Print` and return `kInterrupted` when it fails. The usage text and exit-status header describe 6 and 20, and `ReportBreak` still needs a look to confirm it writes "***Break" to standard error.

Tests should pin these down:
- `--help` with standard output on /dev/full exits 6 and prints the warning on standard error.
- A failing run under the same redirection keeps its own status.
- Running with descriptor 1 closed writes nothing into the device or file that gets opened.
- A break gives a single "***Break" and status 20.
- A missing library gives both lines and status 20.